The wait after each transition step is written out twice: once in the real window and once in the fake test host. Each copy separately decides between a second refresh and a millisecond pause. The two could drift apart, and then tests would no longer match what users see. One shared definition of that wait is wanted.

Today MainWindow::StepTransition calls refreshPacing_.AwaitRefresh. It then reads show_.TransitionExtraPause. A positive value means it Sleeps for that many milliseconds. A zero value means it awaits another refresh, and no value means nothing more happens. FakeShowHost::RunTransition repeats the same branching, except that it advances Now instead of sleeping. That duplicated rule is the point where the two can diverge. The header comment on TSSWindow also spells out the sequence by hand. I'll move the whole wait into RefreshPacing as AwaitStepEnd, which takes the optional extra pause. That is where the refresh wait already lives, so the sleep-or-advance-clock difference presumably belongs to each pacing's clock.

Both hosts then make one call. The <optional> include moves from this file to the pacing header, and the TSSWindow comment should point at AwaitStepEnd. I still need to check how the fake pacing sleeps, so that advancing Now is preserved. Tests should cover all three cases: no extra pause gives one refresh, zero gives two refreshes, and a positive value gives the refresh plus that many milliseconds.